When a sheet is scrolled fast, the changed areas come as many separate cells: one row under the frozen header and several rows scrolled into view. Each cell currently gets its own detection window with context all round. Neighbouring windows in a row overlap only partly, so they stay separate, their overlaps are paid for more than once, and on the sheet recording the recognizer ends up detecting the whole frame. A row of changed cells should come out as one strip with its context, and areas far apart should stay apart. This logic should also be reachable from unit tests.

Today `windowsFor` is a free helper. For each changed frame area it maps the rectangle into raster pixels using `sx` and `sy`, widens it by `kWindowMargin` on every side, clips it to the raster and quantizes it. It then merges pairs of windows repeatedly, but only when `overlapOfSmaller` is above `kMergedWindowOverlap`. `plan`, `planZoom` and the retry path inside `detectInWindows` all call it.

On a spreadsheet the cells of one row are narrow and sit side by side. After the margin is added, each pair of neighbours shares a band, but that band is small next to the smaller window, so the overlap test almost never passes. A row of nine cells therefore stays nine tall windows, and the shared context between them gets counted again for every window. On the sheet recording this led to the frame being detected whole instead of in windows. I expect the cost check in `detectInWindows`, or whatever makes `plan` fall back to `wholeFrame()`, reacts to this inflated total, but I still need to look at how that decision is made.

My fix is a second merge rule. Two windows are also merged when their quantized union covers no more area than the two windows added together. If the bounding box costs no more than what we already pay, joining them loses nothing and removes the double-counted overlap. Cells in one row share a height band, so their union is a strip no larger than the sum of the parts, and they join. Areas far apart vertically, such as the header row and the rows scrolled into view, produce a union far larger than the sum, so they stay separate. A lower `kMergedWindowOverlap` threshold would be the obvious alternative. It would not help here, because it is about overlap relative to the smaller window, not about cost, and lowering it would also join windows that merely touch across large empty spaces. I keep the existing overlap rule as well and only add the new condition to it. I compute the joined rectangle once, with quantization, and use that same rectangle both for the comparison and as the merged result, so the cost I test is the cost I end up with.

Merging restarts the scan after every join, and it stops because every merge removes a window. A union that was rejected earlier can pass later, once one side has grown, which is what lets a whole row collapse step by step. Quantizing the union can make it slightly bigger than the raw bounding box, which is another reason to test the quantized area. Windows clipped at the raster edge work the same way.

I move the function into `IncrementalRecognizer` as a static member named `detectionWindows`, so a test can call it directly without driving a whole recognition. It probably needs a declaration in the header. The three call sites switch to the new name. The retry path still widens each window to the full raster width afterwards, and that stays as it is.

The test should build a sheet-like layout at scale 1.5 on a 1280×720 raster: nine cells in a row under the header, nine more lower down, and a small pointer in the middle. It should check that every area, with its context, lies inside some window, and that there are exactly three windows. Each window should be no taller than 192 raster pixels, and together they should cover less than half the raster. That pins down both the joining of each row and the separation of things that lie apart.